With two webseed workers running, one chunk can be downloaded twice. A worker drops its claim on a chunk as soon as the HTTP fetch returns, before the body has been verified and written. The other worker can then pick the same chunk, because it is still neither present nor claimed, and fetch it again. That wastes bandwidth and skews the webseed counters. The claim should last until the chunk has been stored, so each chunk is fetched from the webseed at most once at a time. Retry and give-up behaviour should stay as it is.

Today webseed_worker picks a chunk, fetches it with fetch_webseed_chunk, and then immediately takes the webseed_in_flight lock and erases the index, whatever the outcome. After that it branches. ChunkPresent resets attempts. ChunkFetchFailed counts the failure, may give up, and otherwise sleeps kWebseedRetryPause. ChunkBody hands the bytes to store_body on the blocking pool and counts the chunk if it was new. The problem sits in that last branch. From the moment the claim is erased until store_body finishes, the store does not report the chunk as present. The other worker's pick step therefore sees it as free and starts a second download of the same chunk.

The fix is to keep the claim while the body is being stored. For a ChunkBody I release the claim only after store_body returns, whether the store succeeded or failed. For ChunkPresent and ChunkFetchFailed nothing is pending, so the claim can go right after the fetch, as now. I release before the failed-fetch sleep so the chunk is not held hostage during the retry pause.

Another option would be to mark the chunk present before verification, or to have the pick step look at a separate "verifying" set. Both would mean touching the store's present_count and missing_indices logic. Verification can also fail, and then the chunk must be visible as missing again. Holding the existing claim longer reuses the mechanism the other worker already respects, and a failed store simply frees it. The loop body is getting crowded, so I'll move the erase into release_claim, the store-and-count step into store_and_count, and the failed-fetch handling into after_failed_fetch. The two helpers store_and_count and after_failed_fetch return false when the worker must give up.

The release has to happen on every path out of the body branch. Storing can fail, and more than kWebseedMaxStoreFailures failures in a row make the worker write webseed_verification_failed_text and end. So I compute the result first, then release, then co_return or continue. A worker that gives up must not leave its chunk claimed. On a plain store failure the loop continues at once, with no pause, as today. The attempts counter is shared between fetch and store failures exactly as before: a success resets it, and a store with *stored false still resets it without counting the chunk. The fetch give-up keeps its three conditions: attempts above kWebseedMaxFetchFailures, the store still missing chunks, and no usable peer holding the chunk when there is a swarm. When the worker is aborted, a chunk it had claimed stays in webseed_in_flight, which is already true today, so that part of the contract stays as it is.

The header comment should now say that the claim is held until the store step has finished, and the abort note should refer to a chunk the worker "had claimed" rather than one it "was fetching". The sync test harness in the new end-to-end file runs with the swarm disabled and checks the webseed counters in the report. That is probably the right place to look for double counting.

A test should run both workers against a server that counts requests per chunk hash, with storing slowed down if possible, and assert one request per chunk. chunksFromWebseed should equal the number of missing chunks, and bytesFromWebseed should match the bodies. A second test should make storing fail persistently. It should check that the give-up text appears and that the chunk is not left in webseed_in_flight afterwards.